Every window (start, selection, label options, card printing, layout editor) is built around the whole Application object. Windows reach into each other through it, for example the start window reading a log and filling the selection window's QSO list, or the layout editor asking the application for the selection window's print list. This couples every window to every other window's header, and the print list disappears when the selection window closes. Windows should depend only on the shared state they use, and should ask for other windows to be opened rather than opening them. Log loading should move out of the start window.

Right now Application holds the dialogs, the settings store, the station callsign, a lazily created QPrinter and a pointer to every window. Each window takes an Application& and calls into it freely. StartWindow has its own WindowSink that collects raw QByteArray rows, and it clears the QSO list by reaching through app_.selectionWindow().qsoList(). printList() returns a pointer that is null whenever the selection window is gone, so LayoutEditor::fillSamples has to handle a null print list. Every window therefore includes application.h and, through it, knows about the other windows.

The cause is that shared data lives inside the windows, with the QSO list and the print list owned by SelectionWindow, and that Application acts as a hub for both data and navigation. My fix is to move the shared state into a Workspace that Application owns by value. It holds the dialogs, the store, the callsign, the printer, the print list and the selection lists, and each window takes only a Workspace&. Navigation becomes signals: StartWindow::logChosen, SelectionWindow::reloadRequested and labelOptionsRequested, LabelOptionsWindow::cardPrintingRequested, CardPrintWindow::layoutEditorRequested and labelOptionsRequested, and LayoutEditor::cardPrintingRequested and previewRequested. Application then has to become a QObject with Q_OBJECT so it can connect these when it creates each window. Keeping the forwarding accessors on Application (dialogs(), store(), printer()) means existing callers and tests keep compiling.

I considered an alternative the code suggests: keep Application& in the windows and just move the data. That would leave every window including application.h, so the coupling stays. Signals cost a few lambdas in Application, but they let the windows be built and tested on a bare Workspace.

Log reading moves into Application::readLog. The sink now receives parsed QsoValues through record() and adds them to a QsoLog held in a shared_ptr. Only a successful read passes it to workspace_.selection().showLog, so a read that fails reports the error through dialogs and leaves the lists untouched. After that I create the selection window if needed, then show and raise it. reloadLog covers "Tri par date". If the start window is still open, it delegates to startWindow_->loadLog(), which checks the callsign again. Otherwise it clears the QSO list, asks for a file, and on an empty name shows the same "selectionnez un fichier ou quitter" message instead of reading.

Edge cases: when the selection window is destroyed, I connect QObject::destroyed to workspace_.selection().discardAll() so the lists do not outlive it the way they would now if they lived in the window. reloadLog clears the list before prompting, which matches what StartWindow::loadLog already does, so cancelling leaves an empty list either way. The preview's lambda captures window by pointer, which is fine because the editor emits the signal itself. The destructor still deletes the windows, with main_ renamed to startWindow_. Workspace is a member, so it outlives those deletes, and the discardAll lambda that runs during the selection window's destruction still finds it.

Other code has to follow. StartWindow loses its reader code and emits logChosen. LayoutEditor::fillSamples reads a RowList& and QsoRecord fields, and now clears its samples when the list is empty. The other window constructors take Workspace&. main() becomes startWindow(), and its callers probably need updating.

Tests should pin down several things: choosing a log in the start window populates the selection and shows the selection window, and an unreadable file reports its error and leaves an earlier list in place. They should check reloadLog both with the start window open and with it closed. Closing the selection window should empty the workspace lists, and each request signal should open or raise the right window.